The editor can open and save only its native format and HTML. Opening an .rtf or .txt file fails, and there is no way to save as RTF or plain text. Copying a selection also gives other applications nothing in RTF, and pasting RTF from a word processor loses all formatting. Please add RTF and plain-text support to both file paths: the document-level open/save API and the editor's open/save dialogs. The clipboard should also exchange RTF in both directions. RTF is how users move rich text to and from other programs, so this gap blocks ordinary workflows.

Format dispatch today is a small kFormats table. Each row maps a DocumentType to a reader that returns a DocumentFileResult and to a writer that takes a Document, a path and an optional error string. Only Native and Html have rows. Separately, registerDocumentFormats installs QTextDocument-level readers and writers for the editor window, keyed by FileFormat, and Native is the only entry I can see there. So RTF and text paths fall through both mechanisms. Nothing links the editor to the RTF reader/writer or the plain-text I/O that exist under platform/document. The fix is mostly wiring.

For the model-level table I add thin adapters in the same style as readHtml/writeHtml. Each one calls readRtfFile or readPlainTextFile and copies ok, error and, for RTF, warnings into a DocumentFileResult. The RTF writer turns a result struct into the bool-plus-out-parameter convention. I use the existing table instead of special-casing extensions in formatFor. That keeps one place where a type meets its I/O, and formatFor keeps working unchanged. The text writer gets default options, since the table signature has no room for encoding or line-ending choices. If users need those later, they belong in a dialog, not here.

For the editor registrations I go through the Document model: read into a Document, then toQTextDocument, or fromQTextDocument, then write to the QIODevice. Writing RTF straight from QTextDocument would duplicate the converter and diverge from what the file API produces. One edge case: the reader lambdas call toQTextDocument even when the read fails. That is deliberate so a partially parsed RTF still shows something. The ok flag and error still travel back in the ReadResult, so the caller decides whether to warn. Plain text carries no warnings, so there is nothing to forward there.

The clipboard half reuses the native selection path. encodeSelection already produces a selection-only native stream. I load it back into a Document with rvf::LoadDocumentStream and emit rtfBytes. If that reload fails I return an empty array, so no broken RTF is offered. For paste I parse the RTF into a Document, save it as a selection-only native stream, and hand it to insertNativeStream. Paragraph merging and style mapping then follow the same rules as a native paste. insertNativeStream is defined later in the file, so it needs a forward declaration. Paste is rejected only when the parse fails and yields no items at all. Partial RTF from a sloppy source is still better than nothing. Both functions are then installed through RichViewEdit::setRtfClipboardCodec. I still need to check that the widget offers that hook and advertises the RTF MIME type.

Separately, the merge-printing command still has an empty DocumentConverter, so merges fail. Now that the bridge is in use I replace that with a lambda that builds a QTextDocument via qv::editor::toQTextDocument. Merged copies then print the way the window renders them.

Tests should cover the following. An RTF file with bold text and paragraphs must survive open and save through both the table path and the registered editor path. A .txt round trip must keep the text. RTF warnings must reach DocumentFileResult.warnings. Copying a formatted selection must give RTF that parses back to the same runs. Pasting malformed RTF that yields no items must return false. Pasting truncated RTF that still yields items must insert them.